Only the status panel can find the NMEA decoder of the selected source, through a helper private to its own file. The new sky and track views also need the decoder's data. The lookup should live in the shared live-status model, so every status view reads the decoder the same way.

Today the status panel has an anonymous-namespace helper that takes a GpsTracker. It returns null when the tracker or its gpsInterface is missing, and otherwise dynamic_casts the interface's protocol to GpsProtocolNmea. The panel calls it with the controller's current tracker to show the dropped count. The sky view and track view also need the decoder, probably for satellites in view. Copying the helper into each widget would spread the same cast around. LiveStatus already holds the controller and is shared by the views, so I give it a const nmeaDecoder() that asks m_controller.currentTracker() itself. That way callers don't pass a tracker in.

The null cases stay the same: no tracker, no interface, or a protocol that isn't NMEA. The header only needs a forward declaration of GpsProtocolNmea. The .cpp includes the decoder header for the cast. The panel then drops its helper and calls m_status.nmeaDecoder(). Tests should check that the panel's dropped field still shows the decoder's count, or the "none" text when no NMEA source is selected.